When httpd.conf has a Listen line with an address, such as "Listen 127.0.0.1:88" or "Listen [::1]:8080", the port box shows the whole token. Pressing the button without editing then gives "Must be number." The box should show only the port, so an unchanged port reads as "Not change."

Today ListenPortText returns the whole second token of a Listen line, meaning everything after the prefix up to the first space. For "Listen 0.0.0.0:80" that is "0.0.0.0:80", and ReadListenPort hands that string to whoever fills the port box. The port is really only the part after the last colon. An IPv6 address like "[::1]:8080" has colons inside its brackets, so I can't split at the first colon. I'll take rfind(':') and use it only when it falls after the last ']'. If it doesn't, as with "[::1]", or if there is no colon at all, the token is its own port.

RewriteListenText still needs the whole token, so it can keep the address and swap in the new port. I'll split the old behaviour out as ListenToken and have the rewrite and the rewrite-check helper call that instead. Tests should pin down "80", "0.0.0.0:80" → "80", "[::1]:8080 http" → "8080", "[::1]" staying whole, and an empty token. The ReadListenPort, window and end-to-end expectations then change to the bare port.